TextField and PlainTextEdit each carry their own copy of two behaviours: the tool tip that says only part of the value is shown, and rewiring the standard context menu's Undo, Redo, Copy and Cut to the value's own history and full-value copy. The copies have already drifted. PlainTextEdit takes over Undo/Redo whenever it is editable, even when the value keeps no history. Both widgets should behave the same way and keep doing so.

Right now both contextMenuEvent implementations build the same local retarget lambda. It finds a QAction by object name, cuts its triggered connections, sets whether it is enabled, and connects it to a handler. Both updateToolTip bodies are also the same, down to the std::exchange on partToolTip_. The only real differences are two conditions. TextField checks value_.keepsHistory() before retargeting undo and redo, and PlainTextEdit does not. It also folds echoMode() == QLineEdit::Normal into its copy condition. I am moving both pieces next to PartlyShownValue as free functions that take the widget as a QWidget& and the value. The widgets keep supplying what is specific to them: whether they are editable, whether copying reaches the rest, and step and copyToTheEnd wrapped as std::function callbacks. I prefer this to a shared base class because TextField is a QLineEdit and PlainTextEdit is a QPlainTextEdit, so they have no common editor base to put it in.

The shared version checks keepsHistory() for both widgets. That is a deliberate change for PlainTextEdit. If its value ever keeps no history, its Undo/Redo go back to the stock actions instead of a dead history. Whether that can happen for PlainTextEdit still needs a look. The tool tip logic stays the same. Afterwards QAction and <utility> are no longer needed in either widget file. A test should check these cases:
- Undo/Redo are retargeted and enabled from canUndo/canRedo only when the widget is editable and the value keeps history.
- Cut is retargeted only when the widget is editable.
- A password-mode TextField leaves Copy alone.
- The tool tip is cleared once and only after it was set.